The main editor frame has grown too large. It carries every Edit and Map command itself (cut, copy, paste, paste at pointer, delete tiles and objects, map settings), and it also owns the undo group that follows the active map window. These map-editing commands should live in their own unit that tracks the active map window, so the frame gets smaller and the commands can be tested and reasoned about on their own. Behaviour must stay the same.

Today FrmMapEdit declares cutObjects, copyObjects, pasteObjectsAtPointer, copyTileMap, pasteObjects, deleteTileMap, deleteObjects and showMapSettings next to the File and View commands. It holds a QUndoGroup and sets its active stack in the subWindowActivated handler. addCommand also builds the action inline: it escapes ampersands, names the action and takes its shortcuts from the key table. I am moving the Edit and Map commands and the undo group into a MapActions object that the frame owns and exposes through mapActions(). The new object needs the same menu-entry construction, so I am pulling that out into a shared addMenuEntry helper instead of copying it. The frame also gains mapSettingsDialog(), which makes the one settings dialog on first use, so MapActions can reach it without owning it. The destructor has to delete m_mapActions before anything else, so the entries stop following map windows while those windows are being torn down.

Because the entries now follow the document, a test that changes objs and markings by hand probably needs to call contentReplaced() before it picks a menu entry. The tests themselves keep their checks and only call through mapActions(). Map settings with no map window must still show nothing. Cancel must still apply nothing, and OK must still update the window title with the dirty mark.